Raw conversion holds onto its large processing buffers (the early raw stage state and the plane and line buffers) until the whole run object goes away. So the peak memory includes them while the finished picture is being written. They should be freed as soon as processing ends, so large conversions use less memory at that point.

Right now pipeline_run frees early_, plane_ and line_ only in its destructor. The run method calls process_raw_image_after, then jpeg.finish(), and then goes on to report failure or write the picture. Writing needs memory of its own, so the processing buffers sit idle on top of that peak. I want them freed as soon as jpeg.finish() returns, before the processed == 0 check, so that both the failure path and the success path benefit.

Freeing them inline would leave the destructor freeing them a second time. So I'm moving the cleanup into one private helper that frees each buffer and sets the member to nullptr. Both the destructor and run call it. Repeat calls are then harmless, assuming early_raw_stages_free accepts nullptr the way std::free does; I still need to check that. Nothing after release() should read those members. A test should run a conversion through to the end and confirm there is no double free under a sanitizer, on both the success and the processing-failure paths.